In the product build, the about box's links 6371 to 6374 are a mix of plain labels and links that open the program folder and its "userdata" folder. They should instead be product links, all four of them. Any link with no address yet must stay hidden so users never see a dead link. The box should also show a description text from the language pack.

Right now CAboutDlg builds the link row so that the even ids become CStaticLink and the odd ids stay plain QLabel. LinkTarget returns file URLs only for 6372 (the app folder) and 6374 (its "userdata" folder), and visibility follows the product flag alone. So a product build shows folder links, not the product's addresses. I'll make all four ids CStaticLink and look up each one's address in a table indexed by the id minus IDC_LINK_FIRST. The table stays empty until release, and any id outside the range returns empty. Visibility moves into a small static helper, LinkShown, which needs both a product build and a non-empty target. Because it is static, the test can pin down the rule directly without constructing a product build.

In the dialog test I'll drop the old "file://" expectation. The new checks are that LinkShown is true only for a product build with a non-empty address, and false when either is missing. The dialog also gets a word-wrapped description label under control id 65535 (the static text id), filled in retranslate. Because of that, the screenshot test's size check has to cover it. I'll brace that loop body while I'm there, and QUrl is no longer needed.